Several source files break the project's formatting rules. Some lines run past the column limit, access specifiers are flush with the class, and includes and trailing comments are misaligned. Reformat them to the project's style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The ColumnGrid constructor holds its whole initializer list on one long line. The setItemWidth call with its lambda also runs well past what looks like a 100-column limit. Other files drift from the style in the same way: FlowLayout's constructor and itemAt, the StatCards base-class call, setter bodies squeezed onto one line, access specifiers at column zero instead of indented by two, an unsorted vector include, and uneven trailing comments. I treat this as a formatter pass. A hand edit of only the worst lines would leave the check failing elsewhere.

For ColumnGrid I put each initializer on its own line after the colon, keeping declaration order: parent, perRow_, gap_, flow_. I wrap the lambda onto a continuation line. The lambda body, its capture of this, and its use of gap_ and perRow stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing build and tests passing unchanged, plus a clean formatter run, is the check.